Secret buffers in the crypto code are read and written through accessors with neutral names like span(), data() and mutable_span(). Nothing at the call site says that secret material, such as keys, DH shared values or handshake state, is being handled. The wish is for every access to a secret buffer's contents to be explicit and easy to search for, and for read access to be told apart from write access. The Noise gate exchange and the key-generation helper need to follow the same rule as the rest of the crypto core.

Right now random_private_key fills a fresh SecretBytes through mutable_span(). GateExchange's write_message1_steps and read_message2_steps pull the ephemeral and static keys out with span(), both to derive the public keys and to feed dh(). Each shared secret that comes back is handed to MixKey through span() as well. These are plain accessors, so a reviewer cannot pick out the spots where secret bytes leave the wrapper. The rest of the crypto core (HKDF, AEAD, SymmetricState, dh, token minting) is moving to expose_secret(), expose_secret_mut() and expose_text() in the same sweep. If this file kept the old names, it would either stop compiling once those go away or quietly stay the exception.

The fix here is mechanical. Reads of m_e, m_s and the shared values become expose_secret(). The private-key fill becomes expose_secret_mut(). I keep the scoped blocks around each DH result exactly as they are, so every shared secret still drops out of scope right after MixKey. I considered leaving thin span() aliases on SecretBytes so this file needn't change. That would undo the point, because a grep for expose_secret should find every use. The order of steps stays the same: e, es, s, ss in message 1, then ee and se in message 2. So do the TS_0005 check on has_key and the error propagation through TRY. The refusal of a zero or low-order gate key also still happens inside dh().

No behaviour changes, so the tests should confirm that the handshake output is identical. A message 1 built from fixed e, s and rs keys should be byte-for-byte the same as before. Reading message 2 should still produce the same key material and the same hash state. A low-order gate key should still be refused with TS_0027 before any message is sent. Other callers of SecretBytes outside these files probably need a look too.